Loading a room bank does more work than it needs to, and one size check is weaker than it looks. The parser sizes the impulse-response storage by resizing it, which zero-fills every sample (16.8 MB for the built-in room) before the decoded samples overwrite it. The check that the declared arrays fit in the remaining bytes adds the scale table into one sum, and with a large enough scale count that sum can wrap. I want each sample written only once, and a header with a huge scale count rejected as truncated.

Right now parseRoomBank computes arrayBytes as the positions, sources, heights and scale table together, and compares that with cursor.getRemaining(). Later it calls bank.irData.resize to numSamples. For float data it then memcpy's the payload over that storage. For 16-bit data it loops over each response, reads that response's scale with littleEndianFloat, and writes each decoded sample through a raw pointer into the resized vector. So every sample is first zeroed by the resize and then written again.

The bounds check has a separate weakness. The position, source and height terms stay below 2^37 bytes, but scaleCount * valueBytes can reach about 2^64 - 2^34. Adding them in a single uint64_t can wrap, so a header could pass the check with far more scales than the file holds. I split it up. arrayBytes covers only the bounded terms and must not exceed the remaining bytes. The scale count is then compared against what is left divided by valueBytes. Nothing can overflow that way, and the failure text stays "roombank truncated before IR payload" because that is the text the element-by-element reads would reach.

To avoid the zero-fill I clear and reserve instead of resizing, then append decoded samples with insert from an iterator range. A back_inserter loop would also skip the zeroing, but it pays a capacity check on every element. A random-access iterator lets insert compute the count from the distance up front and write the values directly. So I add a small SampleIterator template over a format policy. The float policy decodes through littleEndianFloat, and the int16 policy assembles the little-endian word and multiplies by the scale with no division by 32768. For float data this replaces a host-order memcpy with an explicit little-endian decode, which matches how the rest of the file is read. It probably costs a little against memcpy, but the speed gain comes from dropping the zeroing. The iterator returns values, not references, so its reference type is float. I'll keep it minimal, with dereference, increment, decrement, += and difference, and check that the standard library's insert accepts it on our toolchains.

For edge cases: with numSamples of zero, begin equals end and nothing is appended. For the int16 format, each response is appended in order k, so offsets into irData match k * irLength as the old pointer arithmetic did. Reserving the full count first means the per-response inserts never reallocate. The cursor still skips numSamples * bytesPerSample before decoding, as it does now. I also need to include iterator for the tag type.

Nearby, I'm raising the interleave lanes in RoomBank::computeLevels from 4 to 8, which doesn't change the in-order double-precision sums the comment there promises. In the reader tests, the six version/format pairs and their naming lambda are duplicated across two INSTANTIATE_TEST_SUITE_P calls, so I'll share them as one array and a named function. I'm also changing the test spec's per-response scales. Whether the values depend on the new bounds check or on level computation I'd still want to confirm, not assume.

Tests should pin down a few things. Round-tripping every version and format must reproduce the samples exactly, including a different scale per response in the int16 path. Truncation at every byte must still fail with the same message. Trailing bytes must still be ignored. And a header whose scale count is enormous must be rejected as truncated, not accepted by a wrapped sum.